The menu tool quietly drops lines of a DirMenu file that the menu never shows, such as entries past a numbering gap, comments, unknown or repeated keys, and a second section. A save then erases them without warning. `print` and `resave` should warn about these lines, and `check` should list them in both its text and JSON output and count them as findings.

Today `problemsAsJson` only serialises `MenuProblem`s that `findMenuProblems` produces on the parsed tree. Whatever the reader skipped never reaches the tree, so it can't appear there. The loader will now return `DirMenuFinding`s: a line number, the text, and a reason. A finding has no title path, menu number or command, so pressing it into `MenuProblem` would leave most fields empty. I'd rather give `problemsAsJson` a second, defaulted parameter and emit those lines first, as their own objects of kind "not shown" with `line`, `text` and `reason`, so existing callers are left alone. The header then needs DirMenu.h for the type. Separately, the local line-break check gives way to `unstorableReason`, so the `CannotBeStored` comment should point there.

One edge case: the closing bracket used to depend on `problems.empty()`. It must now depend on whether anything at all was written, or an empty problem list with findings would lose its newline before the `]`. Tests should cover findings only, problems only, both (findings first, commas placed correctly), and neither (output stays `[]`).